Several unit tests across the suite, including the event test that checks a signal made before any wait is kept for exactly one waiter, are to be dropped. The aim is a leaner set of tests, while the remaining event tests keep building and running as they do now.

The event test I am dropping, SignalBeforeWaitIsKeptForOneWaiter, checks auto-reset behaviour with a single thread. A new event is not signalled. One EventSignal lets exactly one EventWaitFor(event, 0) succeed. Two signals in a row still release only one EventWait. It ends with an EventWaitFor(event, 1000) that has to time out, so that test probably spends about a second blocked every run. The same clean-up reaches the directory manager, sprite, block decode, quad and zlib stream tests, so I am removing whole tests rather than shortening the timeout or reworking one assertion.

What has to stay intact is the code around it. The WaitUntil helper and the Waiters struct sit just before and after this test, so I need to confirm they are still used by the remaining event tests and that no include or helper is left unused. No new test comes with this.

Coverage of the no-accumulation rule for signals goes away here. I still need to check whether another test covers it, rather than assume one does.